A hang-up should stop the program the way Ctrl-C or a kill already does. Closing the terminal sends SIGHUP, and that ends the program abruptly, without the normal close and its questions. The exception is a program started under nohup: it is meant to outlive its terminal and must stay running. Also, when a signal closes the main window, any dialog or message box still open keeps waiting and keeps taking input for a program that is ending. Those should go away with the window, unless the window refuses to close.

Today the close-request handler turns SIGINT and SIGTERM into one close of the window, on the window thread. A second signal arriving while the first is still waiting ends the process with status 2. SIGHUP is not on that list, so it keeps its default action and kills the process outright. Install also overwrites whatever action was in place before it. If I simply add SIGHUP to the list, a program launched under nohup would start reacting to hang-ups it was meant to ignore.

So I will keep a single list of close signals: SIGINT, SIGTERM and SIGHUP. Install will first read the current action. If the signal is SIGHUP and its handler is SIG_IGN, Install leaves it alone. I am not making that check general, because SIGINT or SIGTERM set to ignored is not a request I know anyone means. The old action is still saved, so restoring it afterwards works the same way as before. In the tests, the existing loops over signals gain SIGHUP, including the death test in which a second signal ends the process with status 2. A new test sets SIGHUP to SIG_IGN, creates the handler, raises the signal and pumps events. It then expects no close request and a window that is still visible, and finally restores the previous action so later tests are not affected.

For the dialogs, the problem is that a modal exec() runs its own event loop. The close still arrives, but the dialog outlives it. Clicking OK in a dialog then does nothing useful, and a message box returns to its caller as if nothing had happened. Once the window has actually accepted a close that a signal asked for, I will go through the visible top-level widgets other than the main window. I collect them as QPointers first, because closing one may delete another. QDialogs get reject() rather than close(), since a QMessageBox without a Cancel button refuses close(), while reject still ends its wait. If the window refuses the close, nothing else should be touched. Other code probably needs to know that a signal caused this close, for example the command-line pass and its exit status. A small query for that is worth adding, and how its callers use it still needs a look.

The test for this runs four cases: a plain QDialog and a QMessageBox, each with the window either accepting or refusing the close. A zero-delay timer raises SIGTERM from inside the dialog's exec() loop. A fallback timer at 1000 ms accepts the dialog itself and records that it did so. The expectations are: exactly one close request, the fallback firing only when the window stays open, and the dialog hidden afterwards in every case. The test needs the QDialog, QMessageBox and QTimer headers.